The shelf batch code in the market layer knows about the publish record, its clock and the listing lag. Its record "news" is a loose bundle of fields that callers fill in by hand, so a field is easily forgotten. One such test leaves the lag unset. Shelf actions should report only what they carried out, with the record wiring kept apart and always complete.

Today `ShelfRecordNews` is a plain struct holding record, shop_id, clock and lag. Each caller sets these one at a time. Two free functions in shelf_actions act on it. `shelf_listings_shown` marks each listed item sighted. `shelf_action_told` returns early on a null record or a refused outcome, falls back to the system clock, and maps list/unlist to `listing_moved` and remove to `listing_deleted`. Because of this, the shelf header pulls in publish_record, clock and chrono. The presence test here builds the struct without setting `lag`, so it runs with zero lag instead of `listing_lag(config)`.

I'll give shelf_actions a small virtual interface with one `action_done` call. `shelf_batch_apply` calls it only when `outcome.ok`, so the refusal check lives in one place. The record-backed news moves to its own header and is built through a constructor taking all four values, so none can be skipped. It offers `listings_shown` as a member. A template or callback would also work. I prefer the interface because the GUI already carries the news object into a batch lambda. That lambda becomes `mutable`, since the pointer is no longer const. I still need to check that a null record still tells nothing and that a null clock still means the system clock. The test should keep pinning that a shown listing is seen and that a successful remove is recorded. It should now pass the configured lag.